When a file that has only been opened for writing is written through the mounted drive, its set-user-ID and set-group-ID bits should be cleared, as they are on a disk. Callers with CAP_FSETID should keep them. The mount should match local filesystem behaviour here, and files must not keep set-ID bits after an unprivileged user modifies them.

A write-only handle is to go straight to the daemon, past the kernel's page cache. On that path the kernel asks nothing before each write, so it no longer clears the set-ID bits itself, and the daemon has to do it after a successful write. The permissions module needs a pure rule for this. The rule works on a stat and the caller. Anything that is not a regular file keeps its mode. Set-user-ID is always a candidate to drop. Set-group-ID is dropped only when group-execute is set or the caller is not in the file's group, so a non-program set-GID file written by a group member keeps it. If the caller has CAP_FSETID, nothing is dropped. This sits next to MaySetAttributes, which already reasons about set-GID and the caller's group.

I keep the rule pure, returning the new mode, so the filesystem side does the fstat, fchmod and inode invalidation. That way it is unit-testable. Tests should cover set-UID, set-GID on a program, set-GID on a non-program in my group and in another group, a CAP_FSETID holder, and a directory. An integration test should write through both O_WRONLY and O_RDWR and check both.